When I close the window (or start another project-replacing command) and answer "Yes" to saving changes, a failed save still lets the command go on, so the window closes and the unsaved work is lost. The command should stop after a failed save, while a cancelled save dialog still lets it continue. Also, while pictures are being added, clicks and key presses made before the progress dialog appears should wait instead of starting another command.

Today `queryChanges` calls `ActionSaveExecute` on "Yes" and then returns true no matter what, because both save actions return void. `saveProjectTo` already reports whether it wrote the file, so I want `ActionSaveExecute` and `ActionSaveAsExecute` to return bool and pass that result through. The subtle case is the save-as dialog being cancelled. The header comment should say that false means only that writing failed, so a cancelled dialog returns true. That keeps the current meaning of "cancel the file dialog, carry on". `addRecent` still runs only after a successful write. Anything else that connects to these slots probably doesn't care about the return type, but I should check.

Separately, `ProgressDialog::progress` calls a plain `processEvents`. Until the dialog is visible and modal, that can deliver a click on the main window that starts another command while the frame list is being changed. I'll exclude user input events until `dialog_.isVisible()`. That still lets timers run. The tests should close with "Yes" and a failing save path, and expect `close()` to return false, a second error, and the frame kept. Then they should clear the save path, so the dialog counts as cancelled, and expect `close()` to succeed. A second test should cancel the progress dialog from a zero-delay timer during `addPictures`. It should check that one frame is kept and selected and that no `QProgressDialog` child remains.